When a GUI adapter sends a fixed time per move, for example "go time 0 opptime 0 movetime 4", the engine ignores the movetime field. It then falls back to the moves-to-go budgeting based on the remaining clock. With a clock of 0 that budget is meaningless. The engine should honour movetime as a fixed per-move limit, taking precedence over movestogo and increment, so that adapter-driven games are timed correctly.

Today parse_clock_fields scans the words after "time". It picks up movestogo and increment, each at most once, skips the opponent's opptime, oppmovestogo and oppincrement fields, and chooses between GO_MOVES_TO_GO and GO_INCREMENT. Any other word, movetime included, is simply stepped over. A fixed-time request therefore ends up as moves-to-go with a default of 1, which budgets from the clock rather than from the stated per-move time. I'll recognise "movetime N" in the same loop, read it with parse_number and a large cap, and record it only the first time it appears, as is done for the other fields. If it is present it wins outright: go_mode becomes a new GO_MOVE_TIME and go_extra holds the value. I'd rather add a distinct mode than overload moves-to-go, because the budget formula and low-time rule shouldn't apply to an explicit per-move limit.

This needs a new enum value next to the existing go modes. It also needs a case in set_go_limits that turns go_extra times the unit into time_limit, clamped to int32, and bases the hard limit on clock_safety_limit of that time. Tests should pin that "go time 0 opptime 0 movetime 4" and "go time 30 movetime 2 increment 1" both parse as the fixed mode with the right extra, and check the resulting time limits.